Saving the results file for one system takes a bare int, and 0 means "all six". A caller can pass 7 or -1 and the compiler says nothing. A block that does not read also reports its system as an int. The system argument and the unreadable-block report should be typed, so that only a real system or "all systems" can be passed, and so that callers and tests read as named systems.

Today EnregistreValeursPoints and EnregistreValeurs take `int systeme = 0`. Here 0 means every block comes from VCP, and 1..6 keeps the other systems as the file holds them. BlocIllisible stores `int systeme`, LitValeursParBlocs fills it from a loop over 1..NbSystemes, and DecritBlocsIllisibles names it through NbSystemes-based NomSysteme. The code that finds lost blocks tests `systeme != 0` and `b.systeme != systeme`. Nothing stops an out-of-range value. The sentinel 0 also sits awkwardly next to real system numbers. The project already has a Systeme enum with TousLesSystemes, Numero and Nom. So I make the parameter `std::optional<Systeme>` with nullopt meaning all systems, and make BlocIllisible::systeme a Systeme. A separate "all" enumerator would instead leak into every switch over systems.

The array-indexed helpers (LitBlocValeurs, CopieSysteme, the VCP arrays) stay index-based, so I convert with Numero(s) at those call sites. The lost-block test becomes `systeme && b.systeme != *systeme`, and the throw guard checks `systeme` instead of `systeme != 0`. The header comments must drop "1..6" and "0". Tests pass named systems, for example Systeme::Zar where they passed 4. They should still check that the unreadable block reports Systeme::SEF at line 1, and that the message contains "SEF (line 1)". Other callers of EnregistreValeurs probably need a look too.